SQLDescribeCol reports every result column as plain text, even when the column is a typed table column such as BIGINT, DECIMAL(5,2) or TIMESTAMP. Clients need the real ODBC type, column size and decimal digits, as the warehouse would report them. They also need NaN, Infinity and -Infinity in double columns handled the way the warehouse prints them.

Today ResultColumn carries an sqlType that defaults to 0 and a columnSize, with no decimal digits. Nothing ties a column back to the warehouse type it came from. The type-parsing header only reads types with parseType and gives storageType. I want one place that maps a WarehouseType to its ODBC type, column size and decimal digits. BIGINT becomes SQL_BIGINT, TIMESTAMP becomes SQL_TYPE_TIMESTAMP, DECIMAL becomes SQL_DECIMAL, and STRING and VARIANT both become SQL_VARCHAR. I put that mapping beside parseType instead of in the executor or the driver entry points, so the knowledge of each type stays in one spot. ResultColumn then gains decimalDigits and a typed flag, and its default sqlType becomes SQL_VARCHAR (12), so untyped expressions still describe as text.

Non-finite doubles need a shared rule too. I add isNonFiniteSpelling to accept exactly NaN, Infinity and -Infinity as the warehouse prints them, so readers of stored values and parameter values agree on the spellings. Whether other case or sign variants such as +Infinity should also be accepted still needs a look. Tests should check the SQLDescribeCol output for each type family, including the scale of a DECIMAL and the fraction digits of a TIMESTAMP. They should also check that each spelling is accepted and that near-misses are rejected.